A set file can list the same caption more than once, and ReadSetFile adds those counts together. If the sum goes past the range of an int, it overflows, which is undefined behaviour and in practice a wrapped, nonsensical count. The sum should stop at the int limit it passes instead.

Today ReadSetFile looks for an earlier entry with the same caption through SameText. If one is found, it runs `same->second += count` on plain ints. Two large positive counts, or two large negative ones, can overflow that sum, and signed overflow is undefined. I want the sum done in int64_t, where two ints can never overflow, and then clamped to the int minimum and maximum before it is cast back. I can't simply refuse such a file with an error: it is parsed successfully, and saturating keeps the caption in the list with the best count we can give. Checking for overflow before adding would work too, but the widened sum plus std::clamp is shorter. It needs `<cstdint>` and `<limits>`.

The test should cover both limits. First, 2147483647 plus 24 for one caption should read back as 2147483647. Second, -2147483648 plus -1 should stay at the minimum. The minimum has to be written as -2147483647 - 1 so that the literal is itself a valid int. Counts that are added as separate captions should keep their sort order.